The cluster interface's methods are named like past-tense event notifications: banned, unbanned, joined, left. In fact RelayCore calls them as commands, to share a ban or unban with peers and to add or remove a room member. Callers read as if they report something that already happened. The methods should be renamed so each call states its action.

Today RelayCore::ban applies the ban locally through banHere. If a cluster exists and the IP is non-empty, it then calls cluster_->banned(ip, config.bans[ip]). unban does the same with cluster_->unbanned(ip), but checks only that a cluster exists. clusterJoined returns cluster_->joined(instance, counted) as a Room pointer, and clusterLeft calls cluster_->left(instance) when cluster_ is set. Each of these asks the cluster to do something: spread the ban or unban to peers, or register or drop a member. Named as events, they look like observers, which misleads anyone reading or extending the cluster code. I'll rename them to shareBan, shareUnban, addMember and removeMember. Arguments, the null checks on cluster_, the non-empty IP guard and the TNLRELAY_CLUSTER ifdefs all stay the same.

This is a pure rename, so the real work is outside this file. The cluster class declaration and definition need the new names. Any other callers, such as peer-message handlers or tests, probably exist and need a search. Existing cluster tests should still compile and pass unchanged apart from the names. That compiling is the main check that no caller was missed, including in builds with TNLRELAY_CLUSTER both on and off.